Writing a large TIFF with LZW or PackBits compression takes longer than it should. Each strip is compressed one after another on a single core, even when the page is split into many strips. Saving big images should use the machine's spare cores. The file written this way must be byte-for-byte identical to the one a single thread writes, so output stays reproducible. Our own reader, libtiff and ImageMagick must all still read every pixel back exactly, including strips long enough to pass many LZW table resets. A caller-supplied LZW encoder must keep working.

Today the writer converts each strip's rows to raw bytes and then compresses them in sequence on one thread. TiffLzwEncode allocates a fresh 8192-slot table vector on every call. It pushes output one byte at a time through a lambda that drains the accumulator byte by byte, and it reserves a guess of n/2 + 16 bytes. For RGB with a predictor, RowConverter first swaps to R,G,B order and then runs a second backward pass to form the horizontal differences. None of this is wrong, but all of it sits on one core.

The strips of a page are independent once their raw bytes exist, so they can be compressed in parallel. I'll add a StripThreads decision and a CompressStrips worker pool. The pool hands out strip indices through an atomic counter, and each result goes into its own encs[k]. The output order therefore does not depend on scheduling, and the bytes cannot differ from the one-thread run. I'll limit threading to our own coders: LZW only when the hook is &TiffLzwEncode, plus PackBits. A hook installed by a caller may keep state that is unsafe across threads, so it runs on one thread. Deflate is left alone. Threads are capped at four and at the strip count. A page with fewer than two strips, or with fewer pixels than LXGlobalSettings().ThreadingMinPixels, stays on one thread.

Failures need care. If std::thread construction throws system_error, the threads already started and the calling thread share the remaining work. A bad_alloc inside a worker sets a failed flag so the other workers stop taking strips, and the call returns false. To make LZW worth threading and cheaper per strip, the table moves into a thread_local struct that is cleared per call. Output goes into a thread_local buffer sized for the worst case: codes = n + n/(kLast−kFirst) + 4 at 12 bits each, plus 16 bytes of slack, because the accumulator writes whole 32-bit words. Width now grows against a precomputed limit: 511, 1023, 2047, then kLast−1 at 12 bits. At kLast a clear code resets the table. The decoder must still agree with all of this, which is what the test has to prove. The predictor fold into the RGB swap is a straightforward single pass.

The test should pin down three things. First, the bytes written with ThreadingMinPixels at INT64_MAX equal the bytes written with it at 1. Second, our reader returns every pixel. Third, libtiff and ImageMagick agree. I'll use 640×1000 pseudo-random 24-bit pixels with TiffStripCount 11, so each strip is about 90 rows. The top half uses the full byte range and the bottom half is masked to 0x0F, so strips see both fast table fill and many clear codes.

I'll run compression 5 (LZW, threaded) and 8 (deflate, which stays on one thread and serves as a control). Checks are tiffinfo -D reporting nothing on stderr, and compare -metric AE against a PPM of the source printing 0. The setting is saved and restored around the writes. INT64_MAX needs <cstdint>.